The login dialog should reject any password that is not exactly right, including one containing a character outside Latin-1. The tests only type plain keys, so a comparison that ignores the high byte of a character would go unnoticed. Non-Latin passwords need coverage.

Today `logIn` fills the user name and password boxes with `QTest::keyClicks`. That simulates key presses, which is fine for ASCII. It is probably unreliable for a character like U+0162 that has no plain key. The data function already lists wrong passwords: a trailing space, the password doubled, and one letter chopped. None of them differs from the right password only in the upper byte of a character. So if the comparison somewhere narrows characters to a single byte, these rows still pass.

I'll put the text into the boxes with `QLineEdit::insert` through `child<QLineEdit>`, the way a paste would, so any character arrives intact. Return is still pressed with `keyClick` to trigger the default OK button. The new row takes `right` and replaces its first character with `QChar(0x162)`. Its low byte is 0x62, which is probably the right password's first letter. It must be rejected like the other rows. The comparison code behind the dialog still needs a look, in case it converts to 8-bit text before comparing.